The include block in this source file lists "core/estimation/ml_fit.h" and "core/estimation/ratio_statistics.h" twice and is out of order, and the call to tolven::computeRatioStatistics runs past the line width. Tidy both up without changing behaviour, so the file stays clean and diffs stay readable.

Right now the file pulls in "core/numerics/finite_maximum.h" ahead of the estimation headers, then includes ml_fit.h and ratio_statistics.h a second time after safeguarded_fit.h. The repeats probably do nothing at compile time because of include guards, but they make the list confusing and invite more drift. The fix I want is one copy of each header, sorted by path: the estimation headers, then model/run_settings.h, then the numerics headers. I don't want to reorder by guessed dependency, because each header should compile on its own. Whether that is true still needs checking. A sibling file has the same problem with eb_ratios.h and ratio_statistics.h, so I am cleaning that one up in the same way.

In computeRatioStatistics, I only wrap the long forwarding call and line its arguments up under the opening parenthesis. Nothing about what it does changes. No new test is needed. The check is that the build still passes and the existing tests still pass, which confirms that no header relied on the old include order.